Tests build their synthetic SWF movies through an older helper, reached through its own header and a `sup`/`support::swf` namespace alias. The shared builder library under `tests/support/swfbuild` is the one to use now, and having two builders for the same job is redundant. Move this album test's template movie construction onto `swfbuild` so it produces the same bytes and the same placeholder offsets as before.

Right now `makeTemplate` uses `sup::SwfWriter` for its template movie. It sets a background colour, writes a shape tag, and then for each slot writes a DefineBitsJPEG2 placeholder followed by a placement tag and a frame. The value `defineBitsJpeg2` returns is an offset, and slot positions are worked out from it as `at + 12 + 1`. That arithmetic assumes the placeholder tag uses a long header and that the character id comes right before the image data. The tests that use these slots depend on this layout being exact, so moving to `swfbuild::MovieBuilder` must not change it.

The file_tag_reader and sound tests are being ported the same way, with `background({r,g,b})` and `jpeg2(id, data, true, true)`. I'll follow that. The two boolean flags are probably what keep the long-form header and the return of the tag's start offset. I still need to check that against the builder's header, because if it returned a different offset, the `+12+1` math would silently point at the wrong bytes. With the calls changed, the `sup` alias goes away and the include switches to `swfbuild.h`. The existing slot tests should keep passing, since they check that each recorded offset lands on placeholder bytes of the recorded size.